The lookup tool always reads and writes GBK unless --utf8 is passed. That suits spreadsheets on a Chinese Windows desktop, but on a UTF-8 terminal or with LibreOffice the output comes out garbled unless users remember the flag. The default encoding should follow the locale's character set: UTF-8 when the locale is UTF-8, GBK otherwise. Users also need a way to name the encoding explicitly as gbk or utf-8, so they can force GBK on a UTF-8 system. The --db help text is also out of date: it only mentions myid.mdb beside the program.

Today readCall declares a --utf8 option and sets call.utf8 from parser.isSet(utf8). So GBK is the default, and the only way out is to opt into UTF-8. Nothing looks at the environment. A Linux user on a UTF-8 locale who pipes numbers with Chinese names through the tool gets GBK bytes back. There is also no way to say "GBK" explicitly, which matters once the default stops being fixed.

I want the default to come from the locale. The cleanest check is nl_langinfo(CODESET) from langinfo.h. The C library has already resolved LC_ALL, LC_CTYPE and LANG in that order, so I don't repeat that logic by reading the variables myself. One catch: nl_langinfo reports the active C locale, which is only taken from the environment after setlocale has run. That probably happens when the program's QCoreApplication is constructed, but I still need to check that the tool's main builds one before readCall runs. Implementations spell the codeset either "UTF-8" or "utf8", so I'll accept both through a small localeIsUtf8 helper. Anything else, including the plain "C" locale's ASCII codeset, falls back to GBK. That keeps the Windows-spreadsheet case as it is.

For naming the encoding I'll add --encoding, which takes gbk or utf-8. I'll lower-case the value so "--encoding=UTF-8" works, and accept "utf8" as well. An unknown name throws ToolFailure with kExitUsage, and the message points at --help. I keep --utf8 for existing scripts and document it as the same as --encoding utf-8. Passing --utf8 together with --encoding gbk is a contradiction, so that is also a usage error. Passing --utf8 with --encoding utf-8 is redundant but harmless. Without --encoding, call.utf8 is true if --utf8 is set or the locale is UTF-8. I considered making --utf8 the only override and adding a --gbk flag instead. That would give two boolean flags that can conflict in more ways, and a single valued option reads better in the help.

The --db help text should describe where the database actually comes from now: the window's database, myid.mdb beside the program, or the per-user copy in $XDG_DATA_HOME/tarvel. The prefixes tool's --db text gets the same wording so the two tools agree.

The existing tests quietly assume GBK. Once the default follows the locale, a developer or CI machine running under a UTF-8 locale would flip them. So every place that starts the lookup tool as a child process must pin LC_ALL=C: the shared startLookupTool helper, and the limited-resource runners, runLimited and addressSpaceAtFifo. Tests that want UTF-8 keep passing --utf8 explicitly.

A new test should run the tool over a table of locale and argument combinations. Under LC_ALL=C with no arguments the output should be GBK. Under C.UTF-8 it should be UTF-8. Under C.UTF-8 with --encoding gbk it should be GBK. Under C, each of --encoding utf-8, --encoding=UTF-8 and --utf8 should give UTF-8. Each case feeds input in the matching encoding, checks the exact output bytes, and expects exit status 0. The test should also check that --encoding latin1 exits with status 2 and writes nothing, and that --utf8 combined with --encoding gbk also exits with status 2.